Measurements can be read today only inside the application: in its own windows, its tables and its journal. Users want to send each measurement to an MQTT broker so that other systems receive the values live. They need a "Publishing (MQTT)…" window, reachable with Ctrl+Shift+M from the same context menus that already offer the analysis pages. The existing tests should also check that this entry is there.

This is a test of the main window. Right now it checks that the context menus of the X and Y text boxes and of a table grid contain "Statistics\tCtrl+Shift+S". For the X box it compares the whole menu exactly: Copy and Select All, a separator, then the four analysis entries. With a new "Publishing (MQTT)…" action, set up in FormMain's table menu after its own separator, that exact comparison fails. It also leaves the new entry unchecked. I extend the loop so every widget must also show "Publishing (MQTT)\u2026\tCtrl+Shift+M". I add "\t" and the publishing entry to the end of the expected X-box list, which fixes both the order and the separator in front of the entry.

For a menu that edits nothing the next tick rewrites, the full-list comparison is still the right check, so I keep it and do not loosen it to a plain contains test. One open question is whether the test window gets a publisher. Without one, showPublishing does nothing. So here I only pin down that the entry is present and its shortcut. I do not trigger it.